The C++ sources, including the runtime test file, are formatted inconsistently. Some tests that fit on one line are spread over three. Some loops and calls are wrapped early, while dense lambdas are crammed onto one line. Trailing comments on neighbouring assertions start in different columns, and the case tables are aligned by hand. I want every file laid out the same way, using the project's normal wider line length, with no change in behaviour. Then later edits produce small, readable diffs instead of whitespace noise.

Right now the test file carries a mix of hand-made layouts. The one-line runtime checks `CorbeloStartsOnTheAttiny84` and `ArduinoStartsOnTheAtmega328p` each take three lines. The loop bodies in `SerialBitsLast831FourCycleLoops` and `MultiplyWithNegativeOperands` wrap onto a second line although they are short. The lambda passed to `Prepare` in `MainSetsUpPortsAndClearsVariables` squeezes two statements onto one line. The register comments in that test and in `ArduinoRoutines` start wherever each statement happens to end. The same drift shows up elsewhere: a `switch` with indented, one-line case bodies in the simulator, a short wrapped `throw`, and register tables split into rows of three.

The cause is simply that nobody applies a shared formatter, so each block reflects whoever typed it. Fixing this by hand, file by file, would just produce another personal style. I would rather run one formatter configuration over every source and test file. Its output then defines the layout, and anyone can reproduce it later. The cost is one large, purely cosmetic change. I keep it separate from any functional work so reviewers can confirm that nothing else moved.

The formatter's choices decide what the files look like. Short functions and single-statement loop bodies collapse onto one line when they fit the wider limit. Consecutive trailing comments line up in one column, so `// DDRA`, `// PORTA`, `// ADMUX` and the `var5` note sit under the longer `// DDRB plus the transmit pin`. The servo comments in `ServoRegisterWrites` shift by a space to stay aligned. Case labels in switches drop to the switch's indentation, with their `return` on the next line. A multi-statement lambda gets one statement per line.

The risky spots are the aggregate initialisers, because the hand alignment there carried meaning for the reader. The `cases` arrays in the multiply and divide tests get reflowed into formatter-chosen columns. The divide table now packs five rows onto its first line. The serial-frame `changes` vector in `DecodesSerialFramesAndDropsBrokenOnes` becomes two rows of three pairs. I need to check that every tuple keeps its values and order, and that the explanatory comments above those tables still sit next to the right data.

In another file, the `CommonSymbols` name set turns into one string per line, unlike the other braced lists that don't fit on a single line, which the formatter packs into columns. That is acceptable, if long. No identifiers, literals, string text or control flow change anywhere, and the `__lsan_default_suppressions` hook only changes shape. The build configuration and the other board files will probably need the same pass. Any remaining sources should be checked so that none are left in the old style.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite still builds and passes exactly as before. That includes the exact cycle spacing of 3334 in the serial test, the near-3333.3 bit length, the expected register and SRAM values, and the "42" start-up output on both other chips. A useful extra check is that re-running the formatter over the result leaves every file untouched, which pins the layout down for future changes.